Saving to the plain-text formats (Jwd, Jxw, Wpd) writes the raw text string as is. Pictures then end up as stray object-replacement characters, and line separators stay as U+2028 instead of ordinary line breaks. Plain-text saves should contain only readable text, with real newlines.

Right now the write path for Jwd, Jxw and Wpd hands text.string() straight to PlainTextCodec::encode. That string still carries U+FFFC where attachments sit and U+2028 for line breaks within a paragraph. I'm adding a plainText helper to the codec. It walks the attachment attribute with forEachValue over TextRange::everything(), maps QChar::LineSeparator to '\n', and drops ObjectReplacementCharacter only inside ranges that actually have an attachment. A U+FFFC that the user typed without an attachment is kept, so I don't strip every occurrence blindly. I reserve the source length because the output can never be longer.

The writer then checks DocumentFormats::isPlainText first and returns early with this helper. The rich formats go through withScreenDefaults, and that makes no sense for plain text. The old plain-text switch cases become a break. Tests should cover the attachment character being dropped, a bare U+FFFC surviving, and U+2028 becoming '\n' in the saved bytes, with the BOM still in front.